The code that turns SIGTERM and SIGINT into a termination callback keeps its wake-up pipe as two bare integers. It creates, closes and resets them by hand. Other platform code is moving to a shared way of owning descriptors, and this spot now stands out: nothing ties the two ends to their lifetime.

The wanted outcome is the same behaviour as today. Starting the watcher, stopping it and starting it again should work as before. Both pipe ends should be owned so they are always closed and reset together, and so this code matches the rest of the POSIX platform layer.

Today WatchTerminationRequests fills the static `requestPipe[2]` with pipe2 and O_CLOEXEC. The signal handler writes a 1 byte to `requestPipe[1]`, and Watch reads from `requestPipe[0]`, looping on EINTR and stopping on a 0 byte or an error. StopWatchingTerminationRequests puts the default signal actions back, writes the 0 byte and joins the thread. It then closes both ends and sets them back to -1 by hand. That manual step is what the shared descriptor wrapper is meant to replace.

I'll hold the two ends as `requestRead` and `requestWrite` of type CFileDescriptor and create them through the project's CreatePipe. The signal handler then writes to `requestWrite.Get()`. That call should only return a stored integer, so the handler should still do no more than before, but I need to confirm it does nothing else. Stopping the watcher becomes two Close() calls, which I expect to leave the objects invalid, the same as the old -1 reset. I still need to check that CreatePipe sets close-on-exec like the pipe2 call did, and that a failed call leaves both ends invalid so the early return in WatchTerminationRequests stays clean. I'll keep the `watcher.joinable()` guard, so a second start while the watcher runs still does nothing.

A test should start the watcher, send SIGTERM, and check that the callback runs. It should then stop the watcher, check that both descriptors are closed, and start it again to show the pipe is created fresh.